On the Configuration panel, pressing Set while a value is still being typed can write something the user did not intend. If the typed value is not one the relay can hold, such as Kt 0, the value the spin box held before may be written instead, and the user no longer sees that value. The Setpoints panel already refuses to write in this case. Configuration should behave the same way: show the value that would be written, warn the user, and write nothing until Set is pressed again.

SetpointsWidget::on_setButton_clicked already calls its editors' takeTypedValues(). If that fails, it shows a warning titled "Setpoints" and returns without writing. ConfigurationWidget has no such step, so a half-typed value in its meterage or protection editors gets through. Rather than copying the warning text into a second panel, I'll give EditSession a takeTypedValues that accepts a list of FieldEditorsBase pointers and a title. It asks each editor set to take its typed values and shows the shared message, parented to the Set button. Both panels then call it: Setpoints with its one editor set, Configuration with both of its sets. I'll write `fields->takeTypedValues() && asTyped` so every editor set is handled, even after an earlier one has failed.

There is a second problem. A mouse click on Set moves focus to the button. The spin box then commits, rounding or restoring what was typed, before the Set handler runs, so the handler has nothing left to refuse. Giving the Set button Qt::TabFocus stops the click from taking focus. Tests should cover both paths: an uncommittable Kt typed in and Set clicked, after which no register is written, and a real mouse click on Set that still sees the typed text.